In a Wayland session the program runs as a native Wayland client. Wayland withholds things the program relies on: a global window position, keep-above, and a minimised state. It should run on X11 through XWayland when an X server answers, unless the user chose a platform. When neither X11 nor Wayland answers, it should print its own "cannot connect to a display" message instead of Qt's abort. The same should hold when a chosen Wayland platform cannot connect.

Today the header only answers one question through NeedsX11: will Qt connect to an X server? If the platform is set, it looks only at the first ";"-separated entry and checks for "xcb". Otherwise it returns true outside a Wayland session. Main then probes X11 only in that case, so Wayland is never checked, and Qt is left to pick Wayland in a Wayland session. A boolean can't express what I now need. I need to know whether any display server is reachable, and which platform to hand Qt when the user chose none. So I'm replacing NeedsX11 with PlanDisplay, which returns a DisplayPlan holding reachable plus an optional platform. The probes come in as std::function callbacks, so tests can count calls and fake answers, and so a probe runs only when its answer matters.

The rules are these. With a user choice, walk every entry in the list, because Qt takes the first one that starts, not only the first named. An xcb entry asks the X11 probe, a wayland entry asks the Wayland probe, and anything else counts as answering. Only an all-unreachable list fails, and the choice itself is never overridden. Without a choice and outside Wayland, the answer is the X11 probe. In a Wayland session, prefer "xcb" when an X11 display is set and answers, otherwise fall back to "wayland", otherwise report unreachable. Main has to set QT_QPA_PLATFORM for Qt only and unset it after QApplication starts, so that programs launched later don't inherit it. A new startup helper should wire in the real probes. Tests should pin down the XWayland preference, the fallbacks, that choices are left untouched, and the empty-platform case.